The program-wide keyboard setup treats every window alike. It should apply only to named windows and leave the main window's own focus and keys alone. The main window's menus need access keys. Escape should close a notice that has nothing to abort by pressing OK. Enter should press the forward button from a field.

The comment on UseKeyboardEverywhere promises that every window, as it is shown, gets access keys, first-input focus, Enter for the forward button and Escape for Abort, Cancel or Close. That is too broad. The main window should keep its own focus and keys, and a plain notice has only OK, so Escape has nothing to press there. Enter should act from a field, where the user types and then confirms. Handlers such as SearchFORM::OkBUTTON_Click must still ignore Enter while the typed folder does not hold the file.

I am rewording the declaration's comment so it states that scope: named windows only, Enter from a field, Escape falling back to OK in a notice, the main window excluded, and menus given access keys each time they open. The code behind it still needs a check that it matches. A test should confirm that the main window's focus is untouched, that Escape closes a notice, and that menu access keys appear when a menu opens.